The ListingLetters test never checks the JEDEC letter from the entry point. Its last run passes "xn" and only confirms that no waveform file appears. A run with "jn" on a design that has a JEDEC file should rewrite that file with a QV field and still write no waveform file. The test should cover this.

The JEDEC recording is being reworked. simulateLine now loops over the ORDER entries and feeds each column to jedVectorPin, then calls jedVectorRecord. Instead, jedVectorRecord will take the preload flag, start from the set-up marks and read the ORDER entries itself. That makes the path from the command letters through jedPrepare, jedVectorRecord and jedFinish worth pinning down in the entry test, not only in unit tests of the JEDEC code. So I am replacing the "xn" run, whose letter meaning I would rather not lean on, with "jn".

The design directory has no JEDEC file at that point, so I write a minimal one first: STX, the design name, QP20, G0, F0, C0000, then ETX followed by four characters. After the run I assert that the file contains "*QV0". That shows jedFinish rewrote it with the QV field, and the count of zero probably follows from the design simulating no vectors. I keep the check that design.wo was not recreated, since that file is removed just before the run.